If a user-supplied progress callback throws, or a libcurl write callback hits an allocation failure, the C++ exception currently propagates through libcurl's C frames. That is undefined behaviour and can crash the process. A throwing callback should instead abort the transfer cleanly, so the upload or download just fails with CURLE_ABORTED_BY_CALLBACK and the usual error log.

Today `ProgressTrampoline` calls the user's callback directly and returns its result to libcurl. `ChunkBeginTrampoline` forwards to `FileIsComingCallback` the same way. `WriteToMemory` and `WriteInStringCallback` call `vector::insert` and `string::append`, and both can throw `bad_alloc`. None of these catch anything, so an exception unwinds through libcurl. I don't want to rely on libcurl being built with unwind tables, and I don't want to change the callback contract. So each entry point catches everything and turns it into the failure value libcurl already understands: 1 from the progress trampoline, `CURL_CHUNK_BGN_FUNC_FAIL` from chunk begin, and a short count of 0 from the write callbacks, which libcurl reports as a write error. `ChunkEndTrampoline` and the file-write callback still need a look for throwing paths.

The test extends the existing progress-abort case. After an upload aborted by a callback that returns 1, I clear the sink and install a lambda that throws `std::runtime_error`. The upload must return false and log the same "Unable to upload file" message with `CURLE_ABORTED_BY_CALLBACK`.